Reusing old files before a download finds reusable blocks by searching the old files once per block size that the targets use, one pass after another on a single thread. With several block sizes, most processors sit idle while this runs. The passes are now to run at the same time, so the callback that reads the old files will be called from several threads at once. That reading must give correct bytes under concurrent calls, must still open files beneath the destination folder, and must still stop promptly when the work is interrupted.

Today `ReadSource` keeps one source open at a time. It caches the descriptor in `openFd_` and the source index in `openSource_`. When asked for a different source it checks for interruption, reopens the file beneath `folder_->descriptor()` through `OpenRegularBeneath`, and records the new index. Reads then go through `ReadFully` on that shared descriptor. `Execute` closes it at the end with `openFd_.Reset(-1)`. This is plain mutable state with no lock. It was fine while `BlockSearch::Search` ran each block size one after another on the caller's thread. Now `Search` hands the passes to worker threads, up to `hardware_concurrency`, and each pass calls the reader independently. Two passes reading different sources would swap the descriptor out from under each other, and one thread could close a descriptor that another is still reading from.

The code suggests a few fixes. A mutex around the cached descriptor would be correct, but every read would go through one lock, and passes on different sources would keep evicting each other. Much of the parallelism would be lost. A cache per thread, or a map of descriptors per source, keeps files open but needs locking or thread-local lifetimes that outlive `Execute`. It could also hold many descriptors at once. I will do the simplest thing instead: open the source on each call, into a local `Descriptor` that closes itself on scope exit. Each call then owns its file. No state is shared except `sourcePaths_` and the folder descriptor, which the search probably only reads. The cost is one open per read. The search reads through a sliding buffer of a few MiB per pass, or a whole small file, so an extra open per read should be small next to the read itself.

`Build` also goes through `ReadSource`, in pieces of at most `1 << 20` bytes, so it now opens the file once per piece instead of once per source. That is more opens during copying. Still, the copy moves those bytes anyway, and keeping one reader for both uses avoids a second open path that could drift from the first.

`CheckInterrupted` now runs at the start of every read, on whatever thread calls it. If it throws inside a pass, `Search` captures the first exception, lets the other workers finish the passes they already took without starting new ones, and rethrows after joining. Interruption still reaches `Execute`. I should still check that `CheckInterrupted` only reads state that is safe to touch from several threads. A source that cannot be opened still returns 0, which the search treats as a short source, the same as before. A file replaced between reads may now give bytes from two different files. Probably the strong checksums during search and the chunk verification later catch that, but it deserves a look.

Once the cache is gone, `openSource_`, `openFd_`, the final reset in `Execute` and `Descriptor::Reset` have no users, so they go. A few over-long lines in this file also get rewrapped, without any change in behaviour.

Tests should pin down several things. A search over targets with several block sizes must find the same blocks as the serial search did. An interruption raised during the search must surface from `Execute`. A missing or unreadable source must leave its blocks not found rather than failing. Descriptors must not pile up over a run, which a count of open files before and after can check.